Asking whether the clipboard holds a bitmap is slow and reentrant. The paste items and the add-seed menu ask this each time they refresh, and each time the clipboard is opened and its owner queried right away. When another program owns the clipboard and answers slowly, or never answers, the interface stalls or runs events at the wrong moment. The paste items should follow what the clipboard offers without blocking the interface.

Today TPlugPanel::ClipboardHasBitmap opens wxTheClipboard, asks IsSupported(wxDF_BITMAP) and closes it again. It is called from update-UI handling and when the add-seed menu is built, so that round trip to the clipboard's owner happens on every refresh. The reading side is being reworked so a paste no longer spins the event loop. The availability check has to stop spinning it too, or the problem only moves.

My plan is to have the panel start watching the clipboard in its constructor, once the accelerators are set, by calling WatchClipboard. ClipboardHasBitmap then just returns ClipboardOffersBitmap, which is the last thing the owner announced. With that, this file probably no longer needs wx/clipbrd.h. The catch is that the answer is now asynchronous. Right after SetData, the value can still reflect the old contents. So the tests must wait until it settles, using guitest::WaitUntil, before they check the menus or paste. The frame test should cover both directions, bitmap then text, and show that the items 1200 and 4100 are enabled exactly when a bitmap is offered. The add-seed-menu test should first wait for the cleared state to be reported.